The columns of a row-solving grid accept any key. Other calculators' cells refuse letters and out-of-range numbers with a word in the status bar, but these do not. Every typed-into cell across the calculators should follow the same numeric cell rules, so users get consistent feedback.

The GridRowSolver constructor walks the first RowSolverColumns columns, stopping at the grid's ColumnCount, and gives each an edit button. It never marks them numeric. That probably means cells in a row solver fall through to the text-column behaviour, which takes any key, like the Note column in the field-rules test. A walk that checks every calculator's cells for refused letters and oversized numbers would then fail on these windows. Other places, such as the ToolForm declared columns that are not read-only and the buoyancy cylinders grid, get the flag where the column is set up.

I am putting the numeric flag in the same loop as the edit button, because the row solver already owns exactly those columns, and I keep the same bound. I still need to check that nothing later resets the flag or expects text in those columns. A test should type letters into a row-solver cell and see them refused, with the status word shown.